The glue job asks the person questions while its commands run: which file to open, what name to save under, and what to do with unsaved work at Exit. Because of this, every front end has to act as a chooser. Dropped files and reopened interviews also have to pretend to be a dialog's answer. The job should ask nothing. Its commands should take the paths that a front end has already asked for. The main window should ask the person itself before it runs Open, Glue, Save or Exit. What the person sees should stay the same.

Right now Person inherits from FileChooser, and MainWindow overrides chooseFileToOpen, chooseFileToSave, chooseForUnsavedWork and closeRequested. The GlueJob open commands take only a part number and call back into the chooser for the path. That is why openInputs has to build a PathChooser around each dropped path, exchange `chooser` for it, run the command, and then put the old one back. It is an awkward inversion. It also ties tests to answering questions from a queue and the command line to answering them from its arguments.

I want to take the questions out of the job entirely. Person keeps only the notices and the long step. The open commands take `(int, const QString &)`. The window gets private openFile, glue, save and exit. Each one asks the person first and then calls the job with the answer. closeRequested stops being an override and becomes a private helper that exit uses. The Open menu table now carries an OpenFilter next to each command, so openFile knows which dialog to show. It probably still sets the part on the dialogs so the title names the part. Glue's remembering of the interview moves into glue(). I could keep FileChooser and just inject paths more neatly, but then the job would still know that a person can be asked, and that is the coupling I want gone.

Alongside this I switch DropPlan::Part to a shared PartFiles, so addPart takes one value. The Recent list hands over a WindowMemory::Interview, and reopen reads its `inputs` list. mainwindow.h therefore includes filechooser.h and windowmemory.h instead of forward-declaring WindowMemory. GlueJob, the command-line front end, the test doubles and every other implementer of Person need a look for the removed overrides and the new signatures.

Edge cases: an empty answer from a dialog must mean cancel, so the job must not be called with an empty path. Empty slots in a drop are still skipped. At Exit, Cancel keeps the work, Save saves before closing, and Discard closes. Tests should cover that opening with an explicit path fills the right part and slot, that a cancelled dialog leaves the job untouched, that each choice at Exit behaves as described, and that a reopened interview still reports files that are gone.